When the program can't open a serial device, the user gets no useful explanation. Today it doesn't say whether they lack permission (for example, not in the dialout group) or whether another program holds the device. The program should say which it is, once per cause, and name the fix. Without that, users can't tell why their meter is never found.

Today MeterLink opens the live port through TryOpen in several places: the search, the poll that moves to the next device, the reopen after an unplug, taking up polling, and setup. When the user picks a device in the combo box, it uses OpenOrReport instead. None of these paths tells apart a refusal the user can act on. Because the poll keeps retrying devices every few ticks, simply reporting each failure would flood the user. So every open should go through one OpenLivePort helper. It reads the failure code from TryOpen and passes it to an AccessNotices member kept on the link. That member remembers the refusal last told for each device and returns text only when the refusal is new.

A successful open, or a failure for some other reason, clears the record for that device. That way a later refusal counts as news again. The standing refusals go to the view each time, and the one-off message goes separately. The combo-box path loses OpenOrReport's reporting, so ShowAccessRefusals and TellAccessRefusal probably need to be added to the view. Tests should check that a device already held by another port maps to InUse, that a device with mode 0 maps to PermissionDenied (skipped under root), and that a repeated refusal is told only once.